In the log grid, the cursor can land on the fixed header row, for example by clicking it or moving up past the first record. The header's text then ends up in the info field. The header row should never hold the cursor, and selection should go to the first data row instead.

Right now the currentChanged handler on str11's selection model only checks that the new index is valid. It then calls str11SelectCell(now.row()) for any row, including rows below fixedRows(), which are header rows. That is how the header content reaches the info field and how a header row gets treated as a record row. I want to catch this in the same handler. When now.row() is less than the model's fixedRows(), I move the current index to row fixedRows() in the same column and return. The setCurrentIndex call fires currentChanged again, this time for a data row, and that pass runs str11SelectCell the normal way. So I don't call it myself and nothing runs twice. Blocking header selection at each entry point would be harder to keep complete, because clicks, keys and programmatic setCurrentIndex all end up in this one signal.

A test should set the current index to row 0, column 12 and check that grid()->row() becomes 1. On that short log, row 1 is empty, so it should also check that the info field stays empty. A related test checks that Down while editing moves the edit to the row it reaches.